When a staged rollout holds an install back from the newest build, the console check output gives no hint of it. It reports "up to date" or an older build with no explanation. Users should be told which newer build is rolling out and how to take it now.

Right now CheckLine produces one of three messages. It says "Up to date (build N)." when nothing would change. It lists the differing files under verify. Otherwise it says "Update available: build N (installed: ...)". TCheckResult now carries HeldBackFrom, which is the newer build a rollout keeps this folder from, or -1 when nothing is held back. Build now means the build this folder actually takes. The JSON view already reports held_back and newest. The console view still hides the rollout, so a held-back user sees "up to date" and can't tell why a newer release isn't coming. I'll build one trailing sentence only when HeldBackFrom >= 0. It names that build and says --skip-rollout takes it now. I append it to both the up-to-date and update-available lines.

I'll handle punctuation carefully. The up-to-date text already ends with a period, so the note attaches directly. The update line ends with ")" and has no period, so I add "." only when the note is present. That way output without a rollout stays byte-for-byte the same. I'm leaving the differing-files branch alone. Tests should check both rollout and no-rollout cases for each message, with exact text.